In the parts list, the values the user types for the oscillator's fixed resistor R2, the trimmer P1 and the capacitor C2 appear exactly as typed. The same list's other values and the text report follow the chosen language's number notation. So a value typed on a French system shows "2,2 nF" in the English output, beside entries written "2.2". The typed values should appear in the active notation, with a comma in French and a point in English, and an empty entry should still read as 0. That keeps one document from mixing decimal separators.

Today the `typed` helper trims the component text, falls back to "0" when it is empty, and appends the unit. `circuitOf` uses it for R2's talon, for P1 when no standard trimmer reaches the dialled value, and for C2. Nothing in that path looks at the notation. A comma or point therefore passes straight through from whatever the user's system wrote. The text report is getting the same treatment: it now routes `real.talonText`, `real.potentiometerText` and `real.capacitorText` through `calc::typedNumber` with `real.notation`. Its test expects an English reader on a French system to see "2.2 nF" and "150 kΩ + trimmer 0 kΩ". The parts list has to agree with that.

The smallest fix is to give `typed` a `Notation` parameter and convert the trimmed text with `typedNumber` before the empty check. All three call sites already have `design`, so they pass `design.notation`. I keep this inside `typed` rather than converting at each call site, so the "0" fallback and the unit handling stay in one place. I also reuse `typedNumber` rather than writing a separator swap locally, so the report and the parts list format typed text the same way. The empty check runs after conversion. If `typedNumber` probably leaves an empty string empty, a blank entry still reads "0 kΩ" or "0 nF", as zone D reads it. I should confirm that in numbertext. The bought-trimmer branch already formats with `kilohms(*bought, design.separator)`, and `readNumber` on the potentiometer text accepts either separator, so neither of those changes.

A test should build the parts list for a design whose typed values carry a comma. It should check that the English notation shows points, that French shows commas, and that an empty capacitor or talon text still yields 0 with its unit.